When pipe sizing ("planen") stops because a fitting lacks data, such as a bend with no angle, the user only gets a generic message. They cannot tell which node caused it. The message should name the node's position, and before it appears the tree should select that node and show its fitting page, so the user can fix the missing value directly.

Today planenClick probably reports a missing-information failure with just the planText::fehlendeInfo text. The selection stays wherever the user started, here node "1", and the user has to hunt through the tree for the bend at 1.5.2. The calculation side already has a pattern for this, with progress closing before reports and messages, and the sizing path should match it. The stopping node has to be carried out of the planning routine along with the failure. Then the window selects it in the tree, switches the pages to Tk_DVform::SeiteFormstueck, and only then raises the message box with "\n\nPosition: " plus the node's position label appended. The order matters. Selecting after the message would leave the user looking at the wrong node while reading it. So the focus change has to happen first, and the shared selection (s().selektiert()) has to follow, not only the view.

The test forces the bend's angle invalid by setting tag1 to -1 on node 1.5.2. It selects node 1 and clears earlier questions, then runs planning. In the answer callback it records the current tree node and page at the moment the message is shown. It should pin exactly one message with the exact text including the position suffix. The recorded selection must be the bend, the page must be the fitting page, and the store's selection must end on the bend too. I still need to check how planning currently reports the failing node, and whether the sizing header must be included for the text constant.